A PE32+ image whose image base is a multiple of 4 GB is treated as an object file. Its exports, imports, delay imports and base relocations are silently skipped. A file should count as an image whenever its full 64-bit image base is nonzero, so these dumps print for such images.

Today both context builders, context_at and dump_coff, store only the low 32 bits of the image base. For PE32+ they cast the 64-bit value to std::uint32_t. Every gate then uses image_base == 0 to mean "not an image": dump_exports, dump_imports, dump_delay_imports, dump_base_relocations, and the directory checks in dump_coff. A base such as 0x100000000 truncates to zero, so the image looks like an object. Widening image_base to 64 bits would spread into every place that adds it to an RVA and prints it. I would rather keep the low-bits field and add a separate is_image flag, computed from the full base.

Every gate then switches to the flag. The test fixtures that build DumpContext by hand must set is_image explicitly: true for images, false where they zero image_base to simulate an object. Tests should check that an image is still dumped and that a non-image prints nothing. A case with a base whose low 32 bits are zero would pin down the fix itself.